A rules.ini saved with a UTF-8 byte-order mark loses its first section: the mark sits in front of the opening "[General]", so the header no longer starts its line. Reading and saving should look past the mark, find that section, and leave the mark in the file.

Today RulesText treats a section header as a line that starts with "[". For the first line of a file with a BOM, the line's first bytes are EF BB BF, not "[". So findSection misses [General], and readSection of it comes up empty. Saving then probably counts it among the missing sections. The fix belongs where line starts are decided. I'll add lineTextStart, which skips kUtf8Bom only when the line begins at offset 0. I'll also add findSectionStart, which walks lines from a given position and returns the position of the "[" itself, or npos. Every header scan should go through these two rather than comparing text[line] to '[' directly, so the BOM rule lives in one place.

I'm not stripping the BOM on read, because the saved text must keep it. The header's recorded position therefore lands after the mark, at bom.size(). Edge cases: only the very first line may skip a BOM, and a mark in the middle of the file stays part of its line. A header like "[Odd]Name]" must still be found by its full name. Tests should pin down that readSection("general") finds GameSpeed, that the header offset is 3, and that applying edits keeps the BOM with missingSections empty.